The sync engine rewrites the whole stored index to disk on every single path it records or forgets. A turn that touches many files ends up saving the index again and again, which makes large syncs slow. Index writes should be batched, but nothing a turn records may be lost for good.

Today remember and forget each update idx.Files and then call saveIndex directly. remember returns early when the entry is unchanged, and forget returns early when the path was not there. Any real change, though, rewrites the full index. A reconcile turn over thousands of paths therefore serialises the growing index thousands of times, so the cost is roughly quadratic in the number of files.

My plan is to keep the changes in memory, set a dirty flag, and save at most once per indexSaveEvery, which is one second. A flushIndex call saves whatever is left. A pure end-of-turn save would risk more lost work on a long turn, and the time throttle bounds that loss. Losing changes in a crash is tolerable because the cursor is saved together with every entry. The next turn sees those paths again and the three-way decision records them without a transfer. Every place a turn ends, including error paths, must call flushIndex. The reconcile rewrite probably wraps its body so the flush always runs, and other callers still need a look. Tests should pin down that several rapid remembers produce one save, that a flush afterwards writes, that a flush with nothing dirty does not write, and that a failed save keeps the dirty flag set.